When a fleet's Remote never answers, the push at the end of a run hangs, and the whole run hangs with it. Nothing can stop it from inside the program. A stuck remote should end the push after a deadline the fleet file can set. The run should then record the push as failed, and the commit should go out later. It should also be possible to push a fleet's history by hand from the command line.

Today FleetRun::push calls history_->push directly inside the running process. A remote that accepts a connection and then goes silent blocks that call with no way to interrupt it, so a scheduled run never finishes. The only dependable way to end such a push is to run it as a separate process that can be killed. So I am adding a "push FLEET.ini" command to the command table, usage text and the "Name a command" message. The run starts that command as a child in its own process group and kills the group when PushTimeout runs out. A thread or a timer inside the process could not stop the blocked call. The new fleet key PushTimeout defaults to 60 and accepts 1 to 3600 seconds. Branch also gets documented in the help, with the fleet file's name without .ini as its default. The unknown-key message has to list PushTimeout too.

On failure, the child's last stderr line is kept with the "kt560ax: " prefix stripped. A child that fails to start is reported with its error string. The push command itself needs both History and Remote, or it fails with a usage error. Tests should pin down the unknown-key message and the range checks on PushTimeout.